The tray item currently shows a generic "folder" icon borrowed from the desktop theme, so Dockets has no recognisable icon of its own in the panel. It should ship and name its own tray icon, with a symbolic variant for GNOME. A build that isn't installed should still draw the bundled copy.

Right now trayIconNames maps both the normal and the symbolic slot to the theme name "folder", with the fallback file ":/zorvant/folder.png". Whatever the host looks up by IconName is therefore a stock folder icon, and the pixmaps we send for hosts that can't resolve names come from the same PNG. I'll point the struct at our own names, "org.zorvant.Zorvant-tray" and "org.zorvant.Zorvant-tray-symbolic". Each gets a matching SVG under ":/zorvant/icons/", so the resource path can be built from the name itself. The SVGs and their resource entries still have to be added, and the installed theme files probably need a look too.

The test in AppDelegateTest currently rebuilds the expected icon from "folder.png". It should instead assert that IconName is one of the two new names, since which one is used depends on the desktop. It should then build the reference QIcon with QIcon::fromTheme(name, …), falling back to the bundled SVG for that name. That keeps the pixel comparison valid on an uninstalled build.